The zip fuzz target feeds arbitrary bytes to the archive reader and checks that nothing crashes or hangs, that nothing lands beside the output folder, that escaping entries are refused, that in-memory extraction stays under its cap, and that extracting does not move the walk. It never checks how much a walk writes to disk. A hostile archive could repeat entries or overlap its data to fill the folder far past the extraction bound, and the fuzzer would not notice. The target should prove that a walk never writes more than the bound. It should also prove that once the reader refuses for that reason, the folder holds nothing the walk wrote.

Today the harness opens the archive, walks every entry, and extracts each into memory and into the out folder, with and without the password. On the disk side it checks only two things: that nothing appears beside the folder, and that entries leading outside it are refused. The reader itself has an extraction bound, Zolvane::ZipArchive::cMaxExtractedSize, and the per-walk tracking in StartIterate (fWalkWritten, fWalkMade) suggests the reader now enforces it across a whole walk and undoes what it made. Nothing in the fuzz target holds the reader to that promise, so a regression would pass silently.

I want two measures. The first is a running sum over the walk. After each successful extraction I add the size of the file that entry left behind, found by normalising backslashes in the name and joining it to out. That means an entry written twice counts twice, which matches how a walk's budget should be spent. The second is the actual total on disk, taken by a recursive size over the folder. Both must stay at or under the bound after every entry. I could measure only the folder, but overwrites would then hide repeated writes. I could track sizes from the entry headers, but declared sizes are exactly what a fuzzer lies about. So I measure the files themselves and ignore errors from the size calls rather than fail on them.

For the "leaves nothing" property I need to know when the bound was passed. Comparing GetLastError against the exact message the reader produces is the most direct signal. That message is "Can't extract from %1: it would write more than %2 bytes.", filled with the archive path and the constant. To build it I keep the path string in a local instead of passing a temporary to the constructor. Once that error has been seen, it stays seen for the rest of the walk. After that, every later extraction must fail and Names(out) must be empty. The reader presumably keeps refusing for the remainder of the walk and has rolled back what it made; if it doesn't, I want the fuzzer to say so. It is worth checking that the message text truly matches the reader's, since a mismatch would make this check vacuous.

The header comment needs the new guarantees. The checks sit inside the loop over passwords, so both passes are covered, and the existing walk-position check stays as it is.